The customer catalogue that opens from the order archive has no single owning program. Each opening builds its own window against whatever view asked for it, and the catalogue is not closed along with the shop's other windows. It should behave as one kept window per program, made for that program's main window. Opening it again should return the same catalogue with its criteria. It should close together with the shop's other windows. With two programs in one process, each should get its own catalogue.

Right now TFArchiveOrders and TFOrderEdit are built from just an owner widget and the storefront services. So when the archive view runs the customer catalogue, it can only hand over itself as the parent. The kept-window registry the program already uses, the one that makes the archive window through `kept.get<TFArchiveOrders>`, never reaches the view. Because of that, the catalogue cannot be looked up and reused, and it cannot be closed with the rest. I mean to pass the program's `platform::KeptWindows` into the constructors of TFArchiveOrders, TFOrderEdit and ArchiveOrdersView. The view then exposes it through `keptWindows()`, and `runCustomerCatalogue` takes the registry instead of the view. I prefer this to a global registry because two programs can share a process, and each must keep its own catalogue.

All of this changes the constructor signature, so every place that makes these windows has to follow. That includes the binder, the hosted orders panel and the test fixtures. The desk and editor fixtures get a `orderstest::TestKeptWindows` member, and they call `closeAll()` in TearDown after dropping their own windows. That way nothing kept is left behind between tests. A test should check three things. A second run returns the same dialog. Its parent is the program's main window, and another program's run gets a separate one. After `closeAll()` both catalogues are gone.